The printed graph and its preview are out of step with the screen graph. On screen, the curve breaks wherever the recording stopped for longer than a gap, a dashed line marks each gap, and the user's markers are drawn as vertical lines with their text. On paper the curve is one unbroken line straight across the gaps, and the markers are missing. This holds for the single-meter page, the strips of the all-meters page and the preview. Printouts should match the screen. It would also help if the print dialog could start from the part of the graph the user has zoomed or panned to.

Today PrintGraphCurve builds one vector of points, from sample first to end, one x step per sample, and hands it to PolylineTo in a single call. It never looks at the sample times. A pause in the recording is therefore drawn as an ordinary step between the two samples on either side of it. Markers never reach the print code at all: PrintGraphCurve, GraphPageSource and GraphPreview carry no marker list. The screen graph already has the gap test and the marker drawing, so I want to reuse those rather than write a second version for print.

I'll add an optional const MarkerList pointer to PrintGraphCurve, GraphPageSource and GraphPreview, defaulting to nullptr so other callers keep working, and include record/Markers.h for the type. In the implementation, the stroke loop walks the samples and uses SampleWallMs with IsGap to start a new polyline at each gap. It moves the current point to the first sample after the gap, so a lone sample between two gaps still draws as a dot. After the curve it resets the width to 1 and hands the gaps (from GapsBetween) and the markers to DrawGraphMarks, drawing from top to low the way the screen does. PrintStrip also needs the markers, so every strip shows them. The form passes &module_.Markers to both the page and the preview.

For the zoomed view I'm declaring ViewRange with a forward-declared GraphView. It goes from the sample at or left of the view's left edge across the view's width (at least one step), with the last sample lowered to the newest one, and draw is false when the view holds no sample. The test should pin down the points of each curve segment, including the leading dot after each break. It should check the dashed gap line at x 5.5 and that a marker inside the range prints with its text while one after the range does not.